Several source files in the apps grid, news and media-cell code no longer match the project's formatting rules. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, such as ternaries, calls that take a lambda, and braced lists. Running the formatter over these files therefore produces churn, and that noise ends up in unrelated reviews. The goal is for these files to come out unchanged when formatted, with no change in behaviour, so that later diffs show only real edits.

The grid view controller works as intended, but a number of its lines are written as single long statements that exceed the column limit. In loadView, the call that sets the scroll content's geometry is one long line, and so is the choice between the iPad and phone close-button images. In loadScrollViewWithPage, the construction of KsxAppsGridTableViewController is wrapped by hand, aligned under the opening parenthesis, and that alignment still leaves the first line too wide. Other long statements are the groupId lookup in backgroundIndexForPage, both ternaries in backgroundName, and the std::clamp in swipe. Each of these is a layout problem only.

I am not going to shorten these statements by hand or introduce helper variables. Adding locals such as a page index or an image name would change the code's structure without need, and it would still not settle what the formatter wants. The right outcome is exactly what the formatter produces. Long initialisers therefore break after the equals sign and continue on an indented line. The long constructor call breaks right after its opening parenthesis and puts all of its arguments on one continuation line. The landscape ternary in backgroundName splits so that the colon is aligned under the question mark.

One result looks odd at first. In performPageUpdate, the call to scheduler.after already fits on one line, but it passes a lambda that is not the final argument. The formatter's rule for that case puts the arguments on their own line after the open parenthesis. I will accept that layout rather than fight it, because hand-tuning it would only come back the next time someone formats the file. The same rule explains the addObserver call in the media cell. The thumbnail-cache call in that file goes the other way: its lambda is the final argument, so the formatter collapses it onto a continuation line.

The same cleanup is needed in the neighbouring files, which otherwise show the same drift. In the grid item view, the icon button geometry, the install badge image, the elided title and the gift image name all run too long. In the news controller, the nested ternaries that choose rectangles for iPad, portrait and landscape should each be split one branch per line with the operators aligned, and the sheet geometry arguments need to be rebalanced. In the media info cell, the bundle image path, the unlike button geometry and the braced list in the button loop all need rewrapping. I will run the formatter over each file as a whole, so that nothing nearby is left half-converted.

The edge case that matters is keeping the change to whitespace and line breaks. No token may move, no string literal may be split, and no evaluation order may change. In particular, the static_cast<std::size_t> indexing, the std::max(1, m_numberOfPages) width factor and the clamp bounds in swipe must stay exactly as they are. Checking that a whitespace-insensitive comparison of the old and new text shows nothing is a quick way to confirm this.

There is no new behaviour to test, so existing tests should pass untouched and the build should compile cleanly. What is worth pinning down is that running the formatter over these files a second time leaves them unchanged. That confirms the result is a fixed point and will not reintroduce churn. If the project has a formatting check, it should probably cover these files so the drift does not return.